Today LCMalloc is a thin wrapper over malloc. A COBOL program that writes one byte past the end of a buffer it was handed silently corrupts the worker's own heap, and the damage shows up later somewhere unrelated, if at all. Buffers should instead end exactly where an inaccessible page begins, so the first stray write faults at once and the call fails with a SIGSEGV reply. Buffers should come back zeroed. LCMfree should ignore a null pointer and refuse, with a log line, any pointer it did not hand out. Both functions need to be callable from any thread.

Right now LCMalloc returns malloc(size != 0 ? size : 1) and LCMfree calls free directly. A write past the end lands in malloc's neighbouring chunks, and nothing catches it at the point where it happens. The worker tests want a response buffer of 4096 bytes, and an enlarged one of 100003, to fail the call on the first byte written past the end. They also want the last legal byte to succeed. That only works if each buffer is placed so that its end lines up with an inaccessible page.

So I'm moving allocation into a separate buffer_pages unit that the C interface forwards to. Each buffer gets its own mapping with inaccessible pages on both sides, and the usable bytes are pushed to the top of the accessible region. The slack left at the front is whatever rounds the size up to a whole number of pages. Fresh anonymous pages are already zero, so zeroing comes for free. A size of 0 still gets one usable byte, as it does now. Freeing unmaps the whole region, so any later access faults too. The allocator has to keep a record of the buffers it has handed out, under a lock, for two reasons. First, LCMfree must be able to tell a real buffer from an interior pointer, a stack address or a second free, and refuse those with "is not a buffer of LCMalloc" rather than crash. Second, the header comment of the C interface will now list LCMalloc and LCMfree among the functions any thread may call. No exception may escape.

Edge cases to cover: size 0, and sizes of 1, page-1, page, page+1, 3*page+5 and 1 MiB, which exercise both exact page fits and fits with slack. I also need the slack arithmetic to be right, so that the front guard begins exactly slack bytes before the buffer.

For the unit tests, I probe readability without faulting by writing one byte from the address into a pipe; the kernel answers EFAULT for an inaccessible byte. The tests pin down four things. The buffer is all zero. The byte just past usable is unreadable. The byte at buffer minus slack is readable and the one before it is not. The buffer is unreadable after it is freed. A second test frees null, an interior pointer, a local variable, and the same buffer twice. It expects exactly three refusal lines in the log and the interior free to leave the buffer intact.